The player roster is written to disk only when the game exits, so a crash or kill loses new players, scores and the chosen player. A damaged roster file also blocks saving for the whole session. The roster should be kept safe during play: saved while the game stands still, and recoverable at start.

Right now FormCreate loads the roster with Players.LoadFromFile. If that throws, it shows the error and leaves rosterLoaded_ false. FormDestroy writes the roster back only when rosterLoaded_ is true. Nothing is saved in between. Choosing a player in FirstActivation or PlayerClick sets the current index (PlayerClick also shows the title), and any change stays in memory until exit. I want loading to go through a start routine that can set a damaged file aside and report which copy it used, so rosterLoaded_ is true unless the file can be neither read nor moved. The stage list's autosave gets an OnSave that writes the roster, but only when rosterLoaded_ is true, plus error hooks.

Saves must not happen while the game runs. So the header gains BeforeModalWindow, which WithGamePaused and ShowLoadErrors call after PauseGame, while the game is held still. ChangePlayer joins SetCurrentIndex, ShowTitle and an autosave request, so a player choice is stored at once, not only at exit. A test should check that an unreadable roster never gets overwritten, and that a player choice reaches disk before exit.